The gateway RPC test peer loads the XML parameters of every request it receives as soon as the message arrives, even though most tests never look at them. When a peer answers large requests, that parsing is wasted work and slows tests down. Parameters should be loaded only when something first reads them. Copies of a request should still share one loaded result, and reading should work from any thread.

Today `_onMessage` calls `paramsOf(message.header, message.body)` on every message. That function builds a `shared_ptr<const QvContainer>`, copies the XML part into a length-prefixed buffer and runs `QvXMLArchive::load` on it. Requests keep only that shared pointer, so copies made as a long connection's records grow stay cheap. The parse itself always runs, whether or not a test ever reads `params`. I will replace the pointer with a small handle that holds a shared source. The source stores the header, the moved-in body, a `std::once_flag` and the resulting container. `operator*` parses under `call_once` and then clears the body, so the first reader on any thread pays for the parse and every copy sees the same result. A plain lazy flag without `call_once` would race when several threads read at once.

`paramsOf` can go back to returning a `QvContainer` by value. I will also fill the counted buffer with a single allocation instead of repeated `push_back` calls. A default-constructed request needs an empty source so that dereferencing it still works; it yields an empty container. The behaviour for binary content, a bad `xmlBodyLength` or a failed load must stay the same, and each gives empty params. Existing readers that use `->` or `*` on `params` should probably compile unchanged, but that still needs a check. A test should confirm that params read from a copy match those read from the original, and that a binary request gives empty params.